The undo test seeds its text with a hand-typed byte count that exceeds the literal, so the test reads past the end of the string and works on unpredictable trailing bytes. The starting text should be exactly the intended bytes, including the embedded NUL and multi-byte characters.

RandomKeysThenUndoingEverythingRestoresTheBytes builds `original` with a std::string constructor that takes a pointer and the length 48. Counting the literal gives 46 bytes: the CRLF, CR and LF breaks, the NUL after "delta", the two-byte é, the four-byte emoji, and the final CR, CR, LF, LF. With the terminator the array has 47 bytes, so a length of 48 reads one byte past the array. That is undefined behaviour, and the document under test gets stray bytes before the long 'h' run. The related text-document test does not have this mistake: it gives 10, and its literal has 10 bytes, so the whole BOM is kept.

I can't use the plain const char* constructor, because it stops at the embedded NUL. Instead I will keep the literal in a static char array and take `sizeof kStart - 1` as the length. That keeps the NUL and drops only the terminator, and the length now follows any later edit to the text. None of the hex escapes is followed by a hex digit, so each one stays a single byte. The test's claim is unchanged: after random keys and undoing everything, the bytes match exactly.